Opening a large course in the content pane is slow. Every item row outside a segment builds all of its widgets at load time, and a course can hold thousands of items. Rows should be built only when they come near the visible part of the list. Search, numbering, gating, progress and the resume mark with its keyboard focus must still behave correctly for rows that have not been built yet.

Right now SCourse::Load builds rows in two ways. An item inside a segment waits until its segment first opens. An item outside any segment gets BuildRow called at once and goes straight into the layout. So a long flat course builds every row up front. The header comment on WContent does not describe this split: it says widgets are built when the row is first shown, and the description label when the row first becomes current. I want one mechanism that builds rows as they near the viewport, used by the pane's body and by segments alike. For that the record has to exist before its row does. The constructor needs a parent, so the record can sit on a holding widget (the pane's shelf) until it is built. It should be created directly on the shelf, because reparenting it there afterwards would style it twice. That parent has to pass through WExam, WMedia and WText too.

Search is the awkward part. The current WSearch visibility logic probably assumes real widgets. For a row that has not been built, WContent should only record the match result and apply it once the row is built, so I override Search. SetCurrent also has to force the row to be built, because the current row gets scrolled to and focused. Tests should check several things. Few rows are built at load. A row scrolled into view shows its number, lock and progress. Search finds a row that was never built. Closing search builds no hidden rows. The resume mark works on a row that was never built. A passed gate frees rows that were never built.